Documents whose names are not valid UTF-8, such as Latin-1 names like "\xE4rger.not", are handled wrongly. Opening one a second time should bring up the window already showing it, not a second copy. Deciding whether Save must ask for a new name should work on the real file. Also, when another program has put a link where the file was, the overwrite question should name the file that "Ja" will actually write into, not the link's own path.

In this file, `fileBehind` sits in the anonymous namespace, so only the writer can use it. It calls `::realpath` itself, converts the result with `filename::fromNative`, and then frees it. The document manager probably goes wrong with Latin-1 names because it relies on `QFileInfo`. It calls `canonicalFilePath()` to find an already-open document, and `exists()`/`isWritable()` to decide whether Save must ask. Those go through Qt's name decoding, which probably does not round-trip bytes that are not UTF-8. I want everything to work on native bytes. So `fileBehind` moves out to the public part of the file and uses `filename::canonical`, which the manager will also use for its duplicate check. A link whose target does not exist yet gives an empty result and still falls back to `symLinkTarget()`.

I also add `isReadOnly`. It checks `::access` with `F_OK` and then `W_OK` on the native name. A missing file is not read-only, so saving to it still creates it without asking. `MayOverwrite` should name `fileBehind(path)` in its question, because when a link replaced the file, "Ja" writes into the link's target. The header needs both declarations, and the manager must include it. Tests should cover three things. Opening a Latin-1 name twice returns the same document. The link case names "anderes.not". A same-size rewrite made in place is still noticed and asked about.